F5 only ever copies the check line to the clipboard. On a phone or tablet, sending the line through the browser's share sheet would be far handier. Whatever happens, the player should be told how the line went out: copied, shared, or failed to copy. The line itself should appear beneath that message so it can still be read off when sending failed. If the share sheet is closed without sending, nothing should be said.

Today F5 calls copyCheckLine, which puts the line on the clipboard. The toolkit is gaining a sendText that reports back how the text went out: Copied, Shared, Cancelled or Failed. The form has to turn that outcome into a notice. I want the wording decided outside the form, in a plain function next to checkLineOf, so a test can pin it without a window, a clipboard or a share sheet. That function is noticeOfSentLine(how, line). It returns an optional string, and gives nullopt for Cancelled, since closing the sheet is the player's own choice and no news. The other three outcomes each get their own first sentence, followed by "\n\r" and the line. That way, after a failure the player can still copy the line by hand from the notice.

The code-deals header now needs Clipboard.h for tk::Sending. The F5 handler becomes sendCheckLine, which shows the notice only when one comes back. The test walks all four outcomes with a sample line and checks the exact text, including the "\n\r" separator and the nullopt for Cancelled.